The conference list always shows three fixed columns and cuts every name to ten characters. Packets with long network names, such as "Fidonet [FidoNet] General Chat 100" and "… 101", end up showing rows that look identical. Names should show whole wherever the window has room, and wider terminals should be used. When reading, conferences that have no messages and no replies should stay hidden unless SHOWEMPTY is on, and H should toggle it.

Today `ConferenceItemText(int)` builds a fixed 24-character line. The window opens 72 wide in three columns, so each name gets 10 characters and a blank. `Fill` adds every conference from `FirstIndex()` up, and it maps the highlight as `highlightedIndex - FirstIndex()`. I will split the name out into `ConferenceName` and add a width calculation, `ConferenceNameWidth(longest, windowWidth)`. Each item is number and marker, then the name, then the count. The column is as wide as the longest listed name needs, capped at 40 characters plus a blank, so that one long name does not force a single column. As many columns fit as the width allows, at least one, and the leftover room is shared among them. The width never drops below today's 11, so ordinary packets look exactly as now. The window width becomes screen columns minus 8, which is 72 at 80 columns. `ConferenceItemText` keeps a default of 11 so that other callers still work.

For hiding, read mode keeps Replies and Personal. A real conference is kept when it has messages or a stored reply, with replies matched by conference number. Pick mode still lists everything. Once some items are missing, item position no longer equals index minus `FirstIndex()`. So I need a kept-index vector, an item lookup, and `Rebuilt` taking the index to highlight again. Tests should pin down the width table (8/72→11, 12/72→23, 34/72→59, 60/72→59, 34/124→49). They should also check that 72 long names show whole and distinct, and that H reveals the hidden ones. The existing three-column test now needs SHOWEMPTY on. H probably also needs to persist the setting through the config writer.